Our data-driven Qt tests declare every column twice: once with QTest::addColumn in the _data function, naming the type and a string, and again with QFETCH in the test body. In tables with five or six columns this is long and repetitive, and the two lists drift easily, for example when a type or name is changed in one place and not the other. I want each table's columns declared compactly, once per function, as type-and-name pairs. The tests should read the same way across the suite, and every existing case must still run and check exactly what it checks now.

At present each test in TestLegacyAnswers pairs a _data function with a test function. The _data function calls QTest::addColumn<T>("name") once per column. The test function repeats the same list as QFETCH(T, name). manifest and versionDownload each carry five or six columns, so ten or twelve lines per test only restate a schema. A mistyped column string or a mismatched type shows up only when the test runs, and even then only as a Qt fetch failure.

Shared TEST_COLUMNS and TEST_FETCH macros now exist in a TestTable header. They take alternating type and name arguments, and the network fetcher and resolution flow tests already use them. I'll apply the same form here so the whole suite reads alike. Each _data function gets one TEST_COLUMNS(...) and each test body one TEST_FETCH(...), with the types and names in the same order as before. Because the _data and fetch calls now mirror each other, a mismatch is obvious by eye. This file also needs to include TestTable.h if it doesn't already, and I still need to check its include block.

I considered a shared struct per table, or a single macro that generates both functions. Both would disturb how QTest discovers _data slots and would require rewriting every newRow chain. A variadic pair-wise macro keeps the private Q_SLOTS declarations, the newRow streams and the test bodies untouched, so only the declarations shrink. It also sits next to QTest's own macros without hiding what they do.

A few edge cases need care. Some column types contain a scope qualifier, such as ManifestEntry::Outcome and VersionDownload::Outcome. That is fine as a macro argument because it has no top-level comma. A type like QList<Answer> is also fine, but a template with two parameters would split into two arguments and break the pairing, so I'll watch for that. The enum types must still be registered as metatypes, exactly as QTest::addColumn required before. The local variables created by fetch keep their names, so code like read.id compared with id still compiles. In textures_data, locals named skin and cape are declared after the column list. They are plain locals, and I expect no clash with TEST_COLUMNS because that macro presumably only expands to addColumn calls with stringified names. TEST_FETCH declares skin and cape as locals, but only in the test function, where no other skin or cape exists. In fileCheck_data, a sha1 local and a sha1 column name likewise sit in different scopes from the fetched sha1. Where a declaration spans two lines, I'll let clang-format wrap it rather than split a pair by hand.

The argument limit matters. versionDownload has six pairs, twelve arguments, and the network fetcher's answerBecomes uses the same count. I'll check that the header handles at least that many.

No behaviour changes, so I'm adding no new test. What has to hold is that every row of lookup, textures, skinSite, manifest, versionDownload and fileCheck still runs with the same data tags and passes. If any column name or order were wrong, QTest would fail on an unknown or mistyped column at run time. A full run of this binary is therefore the check that the tables kept their shape.